Every observable property of the playback engine is tied to one notify signal, changed(), and that signal fires for any state update. Because the position updates on every frame, everything on the player screen and the multi-view screen that reads the duration, the buffering state or the play state is re-evaluated on every frame as well. The properties should be notified in separate groups, so that a position update wakes only the readers of the position. changed() should still fire once per event, and nothing should be signalled after the engine is disposed.

At present ZeltoEngine writes the protected members of Engine directly. In onProperty it assigns m_buffer, m_playing, m_buffering, m_completed and m_rate. It also assigns m_position and m_started in onPosition, m_duration in onDuration, m_started, m_completed and m_buffering in open, and m_buffering in the playbackRestarted handler. It then calls notify(). Every Q_PROPERTY names changed as its NOTIFY signal, so a bare field write gives QML nothing finer to react to. That is the cause: the granularity lives in the signal declarations, and the engine has no write path of its own that could emit a narrower signal.

My first idea is to have each handler emit a specific signal next to its raw assignment. That would spread the same emit through ZeltoEngine, FakeEngine and the test engine, and any of them could forget it. The alternative is for Engine to own protected setters (setPosition, setDuration, setBuffer, setBuffering, setPlaying, setCompleted, setStarted, setPlaybackRate). They share one helper that compares, assigns, and emits the group signal only when the value actually changed and the engine is not disposed. The groups are positionChanged, durationChanged, bufferingChanged for buffer and buffering, and stateChanged for playing, completed, started and rate. The subclasses then call the setters and keep calling notify() once per event, so changed() keeps its current meaning. Reads such as m_started and m_duration become started() and duration(). When the video size becomes known with both dimensions above zero, onVideoSize should also emit tracksChanged through a small noteTracks() in Engine, because the track information depends on it. dispose() must disconnect the new signals along with changed.

There are a few edge cases. Setting a field to the value it already holds must not emit anything, or the per-frame churn comes back. A setter called after dispose must stay silent. The setters must not emit changed() themselves, otherwise one event that touches several fields would produce several changed() signals. FakeEngine and the scripted test engine have to switch to the setters as well, or their property signals never fire.

A test should spy on every property's notify signal through the metaobject, apply a single setter, and assert which properties were notified. Setting the position should notify only the position. Repeating the same position should notify nothing. The duration, the buffer and buffering, and playing should each notify their own group. In every case changed() should stay at zero, since emitting it is the caller's job.